The sequence-checking command takes its own config locator type to find where condition names sit in the configuration. Other code now has a shared description of config locations in storage. The sequence checker should accept that shared type, so callers pass one structure and don't keep two parallel notions in sync.

Today RunSequences, declared in this header and defined alongside, takes a `const ConfigLocator& where` next to the raw config text. That locator is probably used to attach file positions to findings and error messages about conditions parsed from `--reach` and similar options. Now storage has a config-locations type (included from `storage/config_text.h`), so keeping a check-specific locator duplicates it. I'll switch the parameter to `const storage::ConfigLocations&` in both the declaration and the definition, and add the include here rather than forward-declaring, since callers also need the full type.

Callers of RunSequences still need a look so they build a `storage::ConfigLocations` instead of the old locator. Any use of `where` inside the body must match the new type's interface. I also need to check whether ConfigLocator becomes unused. The exit codes and output behaviour should stay unchanged. A test should confirm that findings and errors still point at the same config positions as before.